Image extensions can list several frames per state, but there is no way to say how fast they should play, so toggles always show only the first frame. Image descriptions should be able to carry a duration for one pass through a state's frames, so that the frames animate. The duration has to survive writing and reading back, and with no duration given the first frame stays.

Today KCParamExtensionImage keeps m_states, indexed by state and then frame, and GetFrameCount tells how many frames a state has, but nothing records timing. A control therefore has nothing to go on when deciding when to move to the next frame. I am adding a single "Duration" attribute on the extension element, measured in milliseconds for one full pass through a state's frames, rather than a timing on each Image child. One number per extension matches how the toggles will use it: they divide the pass evenly over whatever frame count the current state has. It sits beside m_readResult as an int m_duration with a GetDuration accessor, and the class comment documents it.

ReadFromXML must reset the duration to 0 on every read so that an earlier value never carries over, and a negative value also becomes 0. WriteToXML writes the attribute only when the duration is positive. Tests should pin down that the default is 0, that 250 survives a write and read back, and that -5 reads as 0. The toggles' idle animation is also covered by tests.